The test-font generator can only build single fonts, or collections in which every font carries its own full copy of every table. That leaves no way to reproduce two costly real-world cases for the font-directory benchmarks and tests. The first is a collection of hundreds of fonts that all point at one huge character map. The second is thousands of faces of one family that share almost everything. I want the generator to produce both: a character map with hundreds of thousands of groups, and collections whose fonts share tables in a few chosen ways. Then load time, peak memory and the handling of over-reaching collections can be measured and pinned.

Today `tables` writes a format 4 map when there are no extra or bitmap characters. Otherwise it writes a format 12 map with one group per character from `all_chars`. `make_collection` gives every font its own directory and appends each font's tables separately, so nothing is shared. A collection of 512 fonts with a multi-megabyte map would therefore be gigabytes on disk. The case I need to exercise, where each font's tables read far more than the file holds, can't arise that way.

For the big map I add an option, `alternate_below`. It maps every even code point below a bound to glyph 2, the box of '0'. This can reuse the existing format 12 path: take the characters the font already has, and for each even code point that isn't one of them, add a pair. Then sort, because format 12 groups must be in order. An even code point that is already mapped, such as '0' itself, is skipped, so no code point appears twice. With 0x110000 this gives 557 056 groups, about 6.7 MB. The bound also has to force the format 12 branch, so the condition that picks format 4 must test it too. Even code points in the surrogate range are included. I'd guess the readers tolerate that, but it's worth a look.

Sharing is its own builder rather than a flag on `make_collection`, because the layout differs. It computes `data_start` from the header, the offset array and the directories, places each table once with 4-byte padding, and gives every directory a record per table. There are three modes. In the first, every font uses one directory. In the second, each font has its own directory and its own name table with subfamily "Face k", so the faces stay distinct while the rest is shared; that is the many-faces-of-one-family case. In the third, each font gets its own 12-byte cmap header, all pointing at one shared subtable.

The third mode is the subtle one. I keep the first 8 bytes of the built cmap and rewrite the subtable offset relative to each header's own position, which is `sub_at - at`. Each record's length runs from its header to the end of the shared subtable. That assumes the built cmap has exactly one encoding record, so the subtable starts at byte 12. I need to confirm that the format 12 branch writes a single record, as the format 4 branch does. Checksums stay zero, as elsewhere in the generator. `searchRange`, `entrySelector` and `rangeShift` are computed from the table count in the usual way.

Elsewhere, the loader has to cope with these files: it reports when a collection's fonts read more than its size and only some of its fonts are registered. The benchmark gains modes for a shared-map directory and a one-family directory, and records peak resident memory. The font directory code probably changes so faces of one file share a source instead of copying it.

Tests should check several things. Each sharing mode parses as a collection with the requested number of fonts. Each font's map resolves an alternate even code point to glyph 2 and an odd one to nothing. The names in the second mode differ per face. The file size stays near one copy of the tables rather than one per font.